When the host resets the FM synth's audio unit, for example on transport stop, render restart or a bounce, leftover state carries into the next render: voices still sounding, arpeggiator and motion positions, chorus and tremolo phase, meter levels, and note-timing bookkeeping. A reset should return the kernel to a clean, deterministic starting state.

Today FmDSPKernel relies on the inherited InstrumentDSPKernel::reset, which probably knows nothing about the FM-specific stages. There is a clear() that at least clears the reverb, but nothing rewinds the voice manager, the arp and motion stages, or the LFO-like phase in chorus and tremolo. The trigger bookkeeping also persists: newNoteStamps, lastTriggerTime, lastNoteStamp, phraseStart, redispatch and motionTriggerBlock. The result is that renders after a reset depend on whatever happened before, and held or pending notes can leak across.

I'll override reset(), call the base first, and bail out if setUp is false, since the stage objects may not exist yet. Then I'll reuse clear(), restart each stage, clear the peak meter, zero motionTriggerBlock up to SP::maxFrames and reset the bookkeeping, with phraseStart back to true so the next note begins a fresh phrase. The header needs the override declared. I still need to check that each stage offers restart(). A test should reset mid-note and confirm that a second render matches a fresh instance.